Replays currently drift out of step whenever the stage stands still mid-frame, for example when a message waits for decide or a timed wait runs. Recording keeps only play frames, so playback cannot end the wait where the player ended it. Replays should bring waits back exactly as they were played. Replays written by other programs, which hold play frames only, must still play back, with their waits answered at once. Playback should also know which data version the replay file carries, so older replays can keep the stage rules of their time. A stage path given with "/" on the command line should produce the same replay file name as one given with "\".

At present the key log gives out its next frame only through GetFrame, which moves the playback position forward. A waiting caller therefore cannot tell whether the next entry belongs to the wait or to the next play frame without using it up. I plan to mark wait frames with a high bit in the button word. That lets me add a const PeekFrame that reads the direction and button words at the current indices and returns false once any index reaches the end of its list or its run list. The recorder can then consume a marked frame and leave an unmarked one for FeedFrame. I am choosing a mark bit over a separate wait stream because it keeps the file format unchanged for other readers.

The loaded file's version has to survive. LoadReplayBytes moves newLog into log, so I read nFileVersion into a local first and set log.m_nFileVersion after the move. Reset has to restore m_nFileVersion to kDataVersion, so a log recorded here never keeps an old replay's version. ReplayPlaybackVersion will report the version only during title replay playback.

MakeReplayBaseName runs StripDirectory on the title, and I expect that strips only up to the last "\". A "/"-separated path would then keep its folders in the name, so before stripping I turn every "/" into "\". This is safe for double-byte text because "/" never appears as a trail byte. Tests should cover two things. Recorded button words must carry the mark, and playback must hand wait frames and play frames back to the right callers. A log with play frames only should get decide at once when decide is allowed, and nothing otherwise, with the log left untouched.